The posting code keeps its own private copies of small helpers: reading and writing fields by name, checking for zero money, choosing the debit or credit side, running a statement with positional parameters, writing a row inside insert or edit with cancel on failure, and refreshing a browsing dataset. Other posting code needs the same behaviour. Copies left in each file will drift apart, and a fix made in one place will be missed in another. These helpers should live in one shared place that every posting file uses, and how posting works must not change.

Right now this file's anonymous namespace defines isZeroMoney (true when the absolute amount is below 0.005) along with put, text, number and hasRow over db::DataSet. It also defines numberedComment, which gives "%1 No : %2", and sideOf, which returns the given zero side for a zero amount, Debit for a positive one and Credit for a negative one. Then come run, which binds values by position to the statement's named parameters and asserts that the counts match; writeRow, which inserts or edits, fills, posts, and cancels when anything throws while the dataset is not in Browse; and refreshIfBrowsing. None of these is specific to this file. They are general posting plumbing, so other posting code probably needs them too, and copying them is how copies drift.

I'll move them into a shared header, data/PostingHelpers.h, under a posting namespace. This file will include it and pull the names in with a using-directive. That way every call site here keeps its unqualified spelling and nothing else in the body has to change. The other choice would be to qualify each call with posting::. That is noisier, and it adds nothing while this file has no rival names. serialNumber stays here because its error message and its whole-number rule are local to this file.

The moved code has to keep its behaviour exactly. That means the same 0.005 threshold, the same strict comparison in sideOf, the same comment format, the same cancel-and-rethrow path in writeRow, and the same Browse check in refreshIfBrowsing. Because the header is included in several files, the helpers there must be inline, or templates like writeRow, so the linker does not see duplicate definitions. The using-directive must also not collide with anything still in this file's anonymous namespace. serialNumber and the document-type tables need a check for that. I still need to look at the other posting files and switch them to the header as well.

Tests should pin down the behaviour of the shared helpers. sideOf should return the zero side for amounts just under 0.005 in absolute value and the proper side for amounts at or above it. A failing fill inside writeRow should leave the dataset in Browse with the exception passed on. run should bind parameters in the order they appear. The existing posting tests should give the same ledger rows as before.